The game cannot record a game that is being played, and it cannot play a recorded game back. The user should be able to record the next game to a file, or every game to a folder, and to replay a recording. This helps reproduce bugs and check that levels can be finished. A replay should not take the mouse from the desktop, just as a scripted run does not.

StartUp currently copies the scripted-device flag and loads any input script before StartPlatform. The comment there says the order matters, because with a script present the platform leaves the mouse alone. The start settings will now carry a record file, a record folder, and an optional checked Recording. Those settings have to reach the game's recorder, and the replay must be in place before the platform starts for the same mouse reason. I will copy recordFile into game.recorder.nextGameFile and recordFolder into everyGameFolder, then call StartReplay when settings.replay is set. All of this goes just ahead of StartPlatform, right after the script step.

The replay is checked earlier in main by PrepareReplay, before any window opens, so StartUp only starts it and adds no new error path. StartReplay has to set things up the way scripted input does so that the platform does not grab the mouse. I still need to confirm that in the recording code. A test should check that a replayed run leaves the mouse free. It should also check that a --record run where no game is played leaves nextGameFile non-empty, because main reports that at exit.